When a report's period starts before the finer store tier's rows begin, the report silently reads the whole period from a coarser tier (minute or hourly summaries). The reader is never told this. They see coarse buckets and cannot tell why the detail they expected is missing. The report should state, among its limitations, the date where finer detail begins and that the whole period was read from the coarser summaries.

In queryHistory, each metric's series is read at its chosen tier. If that series beginsLate, the code tries each coarser tier. When the coarser one has points and either starts earlier or the finer one is empty, the coarser series replaces it. Nothing records that swap, so the limitations text has nothing to say. I'll add an optional date to ReportInputs for where the finer rows begin. Just before the swap, if the finer series had points, I set that date from StoreTime::date of its first point. Across metrics I keep the earliest date, so one sentence covers them all. If the finer series was empty there is no begin date to report, so the date stays unset. The field has to be reset at the top of queryHistory, because the inputs can be reused. gather and every aggregate initialiser in the tests need the new member as std::nullopt.

The limitations builder then appends a sentence naming the date. It says "hourly" if any series ended up on StoreTier::hour and "minute" otherwise. A test over the tier cases should check two things. The field is set exactly when the tier is hour, and there it lands about three days back, which matches the pruning. The built report should also contain the hourly sentence with the formatted date.